The chord check's gap section I-I does not take its forces from the same place as the two end sections. The ends come from the node's statics. The gap section instead takes its axial force and moment from the row's result values, its moment across the plane from a separate row field, and its shears from a fallback that fills in the old gap shear. As a result the gap section can disagree with the node the ends belong to. The printout also never shows how the gap section's moments arise from an end's moment and the braces passed. The chord check should take all three sections from one consistent node. The printout should state how each nonzero gap moment is formed.

Right now `Check_Chord` takes `pr->row->node`. If that node has fewer than two sections, it forms a local copy with `Form_Chord_Node` from the joint, its geometry and the load row. The left and right sections then come from that node. The gap section does not. It reads `v[RESULT_GAP_N0_ED]` and `v[RESULT_GAP_M0_ED]` and `pr->row->gapMz`, and it gets its shears from `Get_Gap_Shear_Parts`. That helper returns the row's `gapVz`/`gapVy` and falls back to `RESULT_GAP_V0_ED` when both are zero. Whether the section exists at all is decided by `Has_Gap_Section(&geo)`, which is a question about geometry, not about the statics. So one printed check mixes two sources, and nothing guarantees that they describe the same node.

The cleaner model is for the node to carry its own gap section. It should hold the forces, with both shears, and the index of the section it stands for. The chord check then just reads `node->gapSection`, and the section exists when `node->gap >= 0`. This makes the node the single authority. That matters now because `Has_Gap_Section` is widening to include DK joints, whose chord carries the braces of both faces between them even where they overlap. The gap's moments are also about to be built from explicit terms: an end's moment plus e·N·cos θ of the braces passed, scaled by a factor. Keeping the flat row values in step with all that would mean duplicating the logic in two places.

Getting the node should also be one call for a row instead of the inline "form it if count < 2" here. Other callers probably need the same fallback. With that, the local `EccentricityMoment`, the `formed` copy, and the reads of `l` and `v` all go away from this function. The row-side helpers `Get_Gap_Shear_Parts`, `Calc_Chord_Prestress` and their relatives are being removed elsewhere, so I need to check every remaining caller of them.

For the printout, on the third section (`s == 2`) at level ≥ 1 with a file open, I print how `gap.M` and `gap.Mz` are formed, but only when each is nonzero. A zero moment needs no derivation line. The in-plane and across-plane cases go through the same printer with a flag. Edge cases include a node with no lever (e = 0 or a zero factor). There the gap section just keeps the end's moment and the formula has no brace terms. Another is a spatial KT gap where only the across-plane shear `Vy` is nonzero. It must still be checked, because the loop checks every section that carries a force.

A test should pin down several things. The gap section's N, M, Mz, Vz and Vy printed in the chord check should equal the node's gap section, for K, KT and DK joints. A joint without a gap section should show no I-I section. The derivation lines should appear exactly for the nonzero moments, and the printed formula should evaluate to the moment that is checked.